The pad step of the actuator selection wizard is only three value rows (required vacuum, leakage per pad, number of pads) and a Reference button. Users cannot see which pad series and models fit their conditions, read a series note, or choose a pad. Nothing stops them going on with a pad that no ejector can hold. The page should list suitable series and pads, refuse such a pad with a message, and otherwise go to tubing.

Right now wpPT is built like the later steps, from the "PT" entry in StepPages (Image15 and three value rows). It has no series or model lists, so nothing can filter ejectors by the chosen pad. It needs real content, so I am taking it out of the shared table and giving it its own builder, connectPadPage, and rebuildPadLists, called from nextFromHuilu before ShowPage(wpPT). The StepPages table was one-size-fits-all. Grids, a memo, method radios and the series picture would not fit it. That means buildStepPage now indexes from wpTube, and createPages adds the pad page before the loop. The series note and picture come from the SERIES row. When that row is missing, the memo and the picture stay as they were. A missing file also gives an empty picture.

The test has to pin the behaviour, not the layout. Series rows must be non-empty. With the automatic method, the model grid has two rows, a "Model" header plus the smallest pad that holds the load, and the note is not empty. Choosing Rbzhiding disables CbZhenKongYaLi and lists more pads. Going on with the smallest pad gives MSG001 and stays on wpPT. Selecting the last (largest) row moves to wpTube and leaves a non-empty EJCandidateFilter. I also check that exactly one message request happened, probably so that a stray prompt shows up as a failure.